When the farm folder has no partner (Clients) table, opening the client data still works from an old hard-coded list of Paradox file names (Clients.DB, Clients.PX and the index files) rather than the one table file the farm now uses. The table should instead be made from its template under the same name the farm's own file list uses. That keeps first-use behaviour in line with the rest of the code and removes a second spelling of the table's files.

Today `OpenClientsData` checks `missingFiles(farm, {File::Clients})`. If the table is absent, it passes the literal `ClientsFiles` list through `db::fileset::tableFiles` and, for each resulting name, looks for a template in the program folder and copies it into the farm, trying `copyTableFile` twice. `tableFiles` probably reduces those Paradox names to the single table file, as the comment says, but the name still comes from a private list of old spellings and not from `File::Clients`. So the file that gets copied may not match what `missingFiles` just looked for, and if it differs only in case, it can matter on some file systems. The finance archive work is moving the same way: its tables must be named as the farm's file list spells them, and a missing one is reported.

I'll drop the anonymous-namespace list and the loop, and work on `File::Clients` directly. I find the template, build the destination in the farm folder, and keep the single retry of `copyTableFile`. A missing template and two failed copies now share one `keepFailure(noTemplateText(name, name))`, so there is one failure per attempt naming that file. The `keepingFailure` wrapper around `openAims` stays as it is. A test should pin down three cases. With the table missing and a template present, the file is created under the `File::Clients` name and opens. With no template, the failure names `File::Clients`. With the table already present, nothing is copied.